The simulated board always fills in every part of a reply. It computes the checksum, echoes the address byte, and puts the entry index in bits 31..16 of a RAM read. A real board may leave the checksum and address byte at 0 and send back only the RAM value. The kit never looks at those parts. We need the simulator to be able to answer the way such a board does, so the kit can be tested against it, and the fault injector should stay meaningful in that mode.

Right now BoardModel::answer builds a reply with addressByte copied into the address slot and a Checksum written at PayloadSize. A RAM read latches the index shifted left by 16, ORed with the entry's value. Nothing can switch any of this off. I'll give the model a small settings struct with two flags: one for the checksum and address byte, one for the RAM index. Both default to true, so existing behaviour and tests don't change, and a constant with both false describes the unfilled board. The model keeps a copy of it; answer reads the flags, and a getter exposes them. I'm keeping the two flags separate rather than using one bool, because the two omissions are independent on real hardware.

The server side has to follow. applyFaults recomputes the checksum, which would undo an unfilled reply, so it has to learn whether the reply was filled. Random bad-checksum and wrong-address faults can't be told apart from a good reply when neither field is filled, so those shouldn't be picked. The command line gets an option that turns the mode on. Tests should pin down four things in unfilled mode: the checksum byte is 0, the address byte is 0, a RAM read returns just the value, and the default mode is unchanged.